The results view of the desktop program does too much. Besides drawing the F0 graph, printing and taking finished results over, it also runs the Equilibrium Orbits command, owns the worker thread and the calculation record, holds the stop flag, saves the text report, and waits for a running worker in its destructor. Because of this, the view cannot be built or tested without the dialogs, the progress bar and the file chooser. I want the view limited to showing, printing and taking over results, and the run commands moved to the application. A double click in the view must still stop a running calculation.

Today CZUBAView takes a ViewServices in its constructor. Through that interface it reaches the Mode and Input Data dialogs, the progress sink, the report file chooser and the status bar. The view owns ResultsAvailable, TransferPending, StopRequested, LatestResults and record_. OnCalculateEquilibriumOrbits fills record_ through PrepareCalculation and starts a std::thread that runs CalculationWorker. OnWorkerFinished joins that thread. StopAndWaitForWorker sets the stop flag, detaches the services, and spins a QEventLoop polled by a QTimer until workerDone_ is set, and the destructor calls it. The double-click handler writes StopRequested directly. So the widget holds both the paint path and the thread lifecycle, and that is why the view header needs calc/driver.h, the progress header and the run parameters.

My plan is to split this along the one thing the two sides really share: the results hand-over. I give the view a reference to a ResultsHandOver, from a new results header. That object holds ResultsAvailable, TransferPending and LatestResults. OnUpdate, TransferPendingResults and OnDraw then read those fields through handOver_ instead of through members of the view. The memory orders stay the same: acquire on the loads and acq_rel on the compare-exchange that clears TransferPending. The paint-time transfer therefore behaves exactly as before. The view no longer resets any of these flags in its constructor, because whoever owns the hand-over now initialises it.

For stopping, I make the view emit a stopRequested() signal on a left double click and no longer touch an atomic. The view then does not need to know a calculation object exists. The new controller connects that signal to its calculation's RequestStop. I also considered letting the view keep a pointer to the stop flag, but that would leave the coupling in place. A signal keeps the view testable with no calculation behind it at all.

Everything I take out moves into a new CCalculationController under app/: the command, SaveResultsReport and CanSaveResultsReport, OnWorkerFinished with its run id check, and StopAndWaitForWorker together with the destructor that calls it. ViewServices becomes ControllerServices there. The controller needs two things from the view: TransferPendingResults must become public, so it can flush an earlier run's results before a new worker writes LatestResults, and the report must read the results through ViewResults(). The controller also constructs its calculation object from view.HandOver(), so the view probably needs to expose the hand-over reference it was given. The main window must build the controller, forward the menu commands and calculationRunning to it, and construct the view with the hand-over. Those places, and CanSaveResultsReport callers, still need a look.

There are some edge cases. The destructor ordering matters: the controller must stop and join the worker before the view or the hand-over goes away, because the worker writes into the hand-over. The controller therefore has to be destroyed before the view, and that parent/ownership arrangement needs checking. A stop request sent through a direct connection reaches RequestStop at once on the GUI thread, which matches the old direct store. The run id guard is still needed so that a late queued finish from an earlier run, one already joined during StopAndWaitForWorker, does nothing.

For tests, a view built with a plain ResultsHandOver and no services should draw nothing while ResultsAvailable is 0. With ResultsAvailable and TransferPending set, it should copy LatestResults into the document, clear TransferPending and emit resultsTransferred. A left double click should emit stopRequested exactly once, and a right double click should not emit it. On the controller side, destroying it mid-run should return only after the worker has finished.